When a video record is moved from its page link to the converted file link, the user agent, referer and cookie that came with the page should stay only if the new link is on the page's own host. Today that rule lives in a static helper on the video flow, which the quality sheet also borrows, and the page URL has to be carried through every callback just to feed it. I want the record itself to apply this rule whenever it moves to a new link, judged against the link it currently holds, and to log when headers are left behind.

Right now resolveYouTubeDirectURL captures pageUrl in its fetchQualities callback only to pass it on to convert. Convert captures it again for the conversion callback, which then calls moveToFileLink. That helper builds an AddRequest from the item's user agent, referer and cookie, sets headersOrigin to the page URL, and runs it through AddDownloadFlow::withHeadersFor against the file URL. Any header that comes back missing is blanked on the item, and then the URL is set. QualitySelectionFlow::completePlaceholder reaches across and calls the same static, passing pick.page.url.

The rule is about a record and where its headers came from, so it belongs on DownloadItem. The record already knows that origin: before the move, its url is the page link the headers arrived with. I plan to add a method that checks platform::headersMayGo between the current url and the new one. If the check fails, it clears all three headers and logs the host they are not sent to, but only when at least one of them was non-empty. In either case it then sets the url. With that in place, the pageUrl parameter and its captures leave resolveYouTubeDirectURL's callback, convert's signature (in both the header and the source), and convert's completion lambda. moveToFileLink goes away, along with its declaration and comment. The video flow then just calls item->moveTo on the file URL, with a short comment saying why the headers may drop.

I am not making the quality sheet's placeholder path use the header-building machinery of AddDownloadFlow. Going through an AddRequest only to read back which fields survived is a detour, and the origin then has to come from the caller. If the caller passes the wrong page, the check is made against the wrong host. Keying it on url_ removes that whole class of mismatch. One difference from today: the old code cleared each header only as withHeadersFor dropped it, while the new method keeps or clears all three together according to one host check. I should confirm that headersMayGo gives the same answer for all three headers. I also need to confirm the placeholder's url is still the page URL at the moment completePlaceholder runs, which is probably true.

The edge cases are these. If the new link is on the same host, nothing is cleared and there is no log line. If it is on another host with no headers set, the fields are cleared without noise. A malformed URL parsed in StrictMode gives an invalid QUrl, and headersMayGo's behaviour for that case needs checking so that headers are not kept by accident. In QualitySelectionFlow, completePlaceholder switches to placeholder->moveTo. Its naming logic is being reworked alongside this, but that does not affect the header rule.

Tests should pin down that moveTo to a same-host link keeps the user agent, referer and cookie, and that a move to another host clears all three. They should also check that the url changes in both cases and that the log line appears only when something was actually dropped. An end-to-end check through the video flow and the quality sheet should show that a converted link on a different host carries no page headers.